The previous build's first-start pass made the data folder private. It then later created some names in that folder that others can read: the model photos, feedback and web view folders, and the sample and preview PDFs. Shops that already ran that build keep these open, because that pass never runs again. On the next start those names should become private once, and nothing else should be touched.

Today remove() runs a sequence of once() steps, each guarded by a marker file in the data folder. DATA_DONE triggers tidy_data, then BACKUPS_DONE and WORK_DONE follow. A data folder where those markers already exist skips every step. So the modelphotos, feedback and webview folders, and the zkusebni-doklad- and vzhled-nahled- PDFs for invoice, delivery and quote, stay readable to others forever. Rerunning tidy_data is not an option, since its own marker is already there. It is also broader than needed. A recursive walk of the data folder would touch things it has no business changing, such as photos/7. So I add a separate marker, MADE_DONE, and a tidy_made function. It calls files::make_private on each of those names by exact path and walks nothing.

It runs right after the data step, so a fresh folder gets both. A name that does not exist should simply be skipped; I still need to check how make_private handles a missing path. A test should start with the three older markers present and the folders and PDFs open. After remove(), folders should be owner_all only and PDFs owner read/write, while photos/7 keeps its open mode. If a folder is reopened and remove() runs again, it stays open, which proves the step runs only once.